Pressing Enter inside a very long line, or Backspace at the start of the line after it, should not cost a full walk of the line to rebuild its column checkpoints. Today the checkpoint tests only cover edits within one line and lines above moving. Cuts and joins are not covered, so nothing guards the halves of a cut line, or a re-joined line, against checkpoints that are wrong or silently rebuilt. I want tests showing that after a cut and a join, possibly with pasted text between, each line's checkpoints match a walk from its start and are not made again.

The checkpoint tests today drive `TSynLineCheckpoints` through in-line edits, tabs, wide characters and splits of a two-byte character. They also check that checkpoints move with their line when lines above come and go. The remaining common edits on a long line are Enter, which cuts it in two, and Backspace at the start of the next line, which joins the halves again. The storage now has `CutLine`, which gives the first half the range and flags and the second half a fresh record. The engine edits the first and last lines in place for a join instead of building a joined copy. So the checkpoints have to survive a change record that covers more than one line: `{0, 1, 2}` for a cut and `{0, 2, 1}` for a join, each with a prefix, a suffix and the old length. I want a test that pins this down in the checkpoint file itself, next to the scan-level test that covers tokens and ranges.

The helpers `Walk` and `Walked` take a `const std::string&`. The new test works on what `list.Get` hands back, and I hold that as a `std::string_view`. Wrapping it into a string would copy 120000 bytes on every call. Worse, the lambda inside `Walk` captures the line by reference, so a temporary string would dangle once `Walk` returns its step function. I'll make both helpers take a `std::string_view` and capture it by value. For the ASCII and 0xC3 checks they need, nothing else in their behaviour changes.

The test builds one random line of at least 120000 bytes from tabs, wide `W`, `\xC3\xA9`, and mixed words. It walks the whole line once to lay down checkpoints, then cuts it with `CutLine` and reports the change to `Changed`. Both halves are then checked. It then joins them the way the engine does: a `ReplaceInLine` that appends the second line (optionally after pasted text) and a `DeleteLines`. It reports that change and checks the joined line. `walkOf` wraps a walk over a given view and counts every `Leap`. That count shows whether checkpoints were rebuilt rather than carried.

For each line, the check asks `AtOrBefore` at the end, at 0, at a third, at the middle and one before the end. Every answer must be a character start the walk itself reaches, or the line's end, and it must carry the walk's value there. I allow at most one leap. A first half cut short has lost its end checkpoint, and finding the new end probably takes one leap from the last kept point. More than that means the line was walked again.

The cut points are where things are most likely to go wrong: the very start (an empty first half) and after the first byte. There are cuts just after a tab, which changes the column of everything following, and just before one with `W\t` pasted on the join. One cut lands exactly on the checkpoint spacing, 40960, and one falls inside a two-byte character, where the second half begins with a lone continuation byte. The list ends with the middle with a pasted two-byte character and tab, and the very end (an empty second half). `expectKept` returns early when `Of` gives nothing, so an empty or short line without checkpoints is not a failure.

What the test pins down is the contract. The part before the cut keeps its checkpoints, and the part after it keeps its own, shifted to its new start. On a join the second half's checkpoints follow it into the first line, moved past the prefix and any pasted text. All values stay exactly what a walk from the line start would give. `Changed` itself, and how it matches checkpoints to lines across a multi-line record, still needs a careful look against these cases.